The TGA writer and the TGA reader each carry their own code for moving between straight and premultiplied colour. The writer has a hand-rolled row converter built on the shared conversion tables. The reader has an SSE2 path with a redo scheme for doubtful pixels. The same premultiplied-colour conventions are meant to apply to every file format, so TGA should not keep a private copy. I want TGA reading and writing to use one common straight-colour facility that other formats can share. Output bytes must not change, so files written before and after stay identical.

Today `writeTgaTo` takes `conversionTables()` and, for each row from the bottom up, calls `convertRow` into a slot reserved by `out.room(rowBytes)`. `convertRow` handles two pixels per 64-bit word on little-endian hosts. When both alphas are 255 it only swaps the red and blue bytes with masks. Otherwise, and for any leftover pixel, it calls `convertPixel`. That function swaps bytes 0 and 2, looks up colour in `straightColour[alpha*256 + c]` unless alpha is 255, and maps alpha through `straightAlpha`. So the writer's behaviour depends on tables and byte order that the reader side also touches. The reader's `AlphaFormat::convertMany` has its own SSE2 quotient path plus a fallback to the premultiply table for pairs whose product is a nonzero multiple of 255. That is a lot of format-specific machinery for something every format needs.

My plan is to route the writer through `straightenPixels(row, width, out, ChannelOrder::Bgra)` and the reader through `premultiplyPixels(..., ChannelOrder::Bgra)`, both from `image/straight_colour.h`. `convertValue` would take widening from `widenTables()` and premultiply from `straightColourTables().premultiply`. With one implementation, any fast path lives in one place and a fix helps every format. The alternative is to keep `convertRow` and just swap its table source. That would leave the swizzle trick and the tail loop duplicated for the next format, so I'm not doing it. The `<bit>` and `<cstring>` includes then go away, as does `tga/convert.h` in this file.

Edge cases to carry over: opaque pixels must come out as a plain red/blue swap with alpha still mapped through the straight-alpha table. Alpha 0 must give whatever the table gives. Odd widths must cover the last pixel. The shared routine has to produce the file's BGRA order exactly as `convertPixel` did. Its tables must match the old TGA ones bit for bit, including the single-precision rounding after each step that the opaque-image comment describes. That comment should now point at `image/straight_colour.h`.

Tests should write images with every alpha value, odd and even widths, and fully opaque rows, then compare the bytes with reference output from the old formulas. On the read side, premultiplying every (c, a) pair should match the table. That includes the c = 195, a = 17 case, which the removed reader comment says the double-precision formula gives as 12, not 13.